After the removal tool cleans up an edition, two things are left behind. One is the product's entry in Programs and Features, which stays as a ghost that Wine even treats as an installed product, so a later install is skipped. The other is the edition's Programs-menu folder, when it holds more than its own shortcuts. Both should be removed.

Today RemoveComponentReferences unregisters the DLLs and calls CleanMsiRegistration with the packed product and upgrade codes and the product's components. It then hands off to UninstallMsiProduct. Nothing deletes the "Uninstall\{ProductCode}" key, so once the MSI registration is gone that key describes a product that no longer exists. I call a new DeleteProductUninstallEntry right after CleanMsiRegistration and before UninstallMsiProduct. It sits with CleanMsiRegistration and deletes the key in both registry views under HKEY_LOCAL_MACHINE, the second view only on WOW64. It refuses any code that is not 38 characters wrapped in braces, so a malformed code can never turn into a delete of the whole Uninstall key.

In EditionFolderCandidates I add GetProductProgramsFolder<N>() with the flag false, alongside the Program Files folders. The menu folder belongs to the edition alone and Find already lists it. Tests should show that the Uninstall key is gone afterwards in both views, and that the Programs folder is deleted. Since those tests delete program folders, the stub service records its unregistration in VEXLO_TEST_RECORD_DIR instead.